The page tests can only check which request lines the scripted server received, not the exact bytes on the wire. A request with the wrong terminator or extra bytes would still pass. Tests should be able to assert the exact bytes a page sends during the current test.

Right now PageTest records requestsBefore_ in SetUp, and NewRequests() slices Server().requests() from that index, clamping with std::min in case the list is shorter. That gives only parsed request lines. The only byte-level check is a search of Server().received() for "system\r\n". That search spans the whole shared server's history, so it can match bytes an earlier test sent. I want a byte-level equivalent scoped to the current test. I will snapshot Server().received().size() into bytesBefore_ in SetUp and add NewBytes(), which returns the substring from that offset. It uses the same std::min clamp, so a shorter buffer yields an empty string instead of throwing.

This mirrors the existing request-slicing design rather than adding a reset to the shared server, which other tests probably rely on. The header needs the declaration and the member. The dashboard tests should then assert exact strings. Creation should send "statistic\r\nengine\r\nsystem\r\n". SendSystem should send only "system\r\n". A failed refresh should send "statistic\r\n" when the server is running and nothing when it is stopped.